The entry page's floating boxes (the category picker, the fuzzy-search box, the calculator and the "保存成功！" notice) only fill their background, so they probably don't read as panels floating over the page. They should share one consistent floating look, and the benchmark's --show mode needs a way to open each box for screenshots.

Today each floating group box repeats the same setup by hand: GroupBox5 in CategoryPicker, GroupBox6 in SearchBox, GroupBox7 built in EntryPage::buildFloatingBoxes, and GroupBox8 in CalculatorBox. Each one calls setAutoFillBackground(true) and nothing else. Any improvement to how they look would have to be copied into four places and could drift apart. So I'll put one helper in a shared page-parts header and call it wherever setAutoFillBackground is called now. The helper should probably still fill the background and add whatever gives the raised, floating look, but I still need to check that this doesn't break the event filter on GroupBox7 or the placement done with move(). makeDatePicker is a page-wide utility too, so it moves out of search_box into the same header. Its callers then need the new include instead of search_box.h, which I still have to check.

The calculator keys also get an explicit 14-pixel bold font, so they no longer depend on the inherited size. To check all of this by eye, the ledgerbench --show mode gets an --open calc|picker|search option. It opens each box the way a user would: it clicks Image7, types into Edit3, or clicks Button7, and then takes the shot. A test should confirm that each box keeps its fixed size and still paints an opaque background over the page.